Our test host hands every module its own set of the host's standard symbols before ext_main runs. Real Max doesn't work that way: a binary gets the _sym_* table only after it calls common_symbols_init, which an external does first in ext_main. Make the library's symbol header match that ordering, so code that reads host symbols too early shows up in tests.

Right now the header only declares a few of our own interned symbols (object, pointer, attr_modified, getoffset, getsize and so on) plus atomTypeSymbols and atomTypeSymbol. Nothing in the library fetches the host's _sym_* table itself. It relies on the fact that the test host used to fill in the standard symbols during static initialisation. With the host now reading _sym_* through a per-binary _common_symbols pointer, that pointer stays null until common_symbols_init runs. So I need an explicit entry point, initializeHostSymbols, for ext_main to call first, and a hostSymbolsReady query. Code that used to test a _sym_ pointer for null can probably ask that query instead, but I still need to check each place. I also add a jitter symbol next to the others.

Jitter's _jit_sym_* remain host data, so they are usable earlier. The test fixtures that set up classes directly, such as Lender and Door, have to call initializeHostSymbols before setupClasses, and Lender should assert that setup succeeds. The tests need to pin down two things: _common_symbols is null before the fetch, and afterwards it equals common_symbols_gettable().